Several source files drift from the project's formatting rules. Includes are grouped out of order, some lines run past the column limit, and some initializer lists and aligned comments are laid out by hand. That makes diffs noisy whenever someone's editor reformats a file. The files should be brought in line with the formatter's current output, with no change in behavior.

In the platform file implementation, the system headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the standard headers. The formatter's include ordering wants the `.h` system headers in a block ahead of the extensionless standard ones. The File move constructor packs four member initializers onto one overlong line. failWritesAfter under FileFaults is a one-line body that exceeds the column limit. None of these affect what the code does. They only make the file fight the formatter. The fix is mechanical: reorder the includes, put one initializer per line, and break the long function body. Each brace and call stays exactly as it is. The shorter one-liners such as failReads still fit, so they stay on one line.

The same pass touches other files. A benchmark has an overlong `if` with SkipWithError, which gets wrapped. A clamp call in RegistrosNoTamanho is re-wrapped. The number_text test has its gtest and locale.h includes moved up, its trailing comments realigned, and its packed case tables split to one entry per line. Nothing semantic changes, so no new test is needed. The existing tests and benchmark should just build and pass unchanged.